The real-desktop tests quietly skip whenever Xvfb or xdotool is missing. On a machine that is supposed to run them, a broken setup therefore looks like a pass. A missing X toolchain should be reported loudly wherever these tests are expected to run, while still skipping elsewhere.

Today `RealDesktop::SetUp` checks `OnPath("Xvfb")` and `OnPath("xdotool")` and calls `GTEST_SKIP()` with "needs Xvfb and xdotool" if either is absent. `DamagedFilesRealWindow` has the same line. A skip is indistinguishable from a green run in most reports, so these tests can stop running and nobody notices. I want one shared requirement check, `X_SESSION_REQUIRE(condition, message)`, used in both fixtures instead of the ad-hoc skip. It probably skips by default and fails when the environment says an X session is mandatory. Its definition still needs to live with the other X helpers. Passing the whole condition as one expression (`OnPath("Xvfb") && OnPath("xdotool")`) keeps the message identical.

I leave the openbox and missing-binary checks as plain skips. Those are optional or build-state conditions, not the X session itself. In the same pass, `XServer` should start Xvfb with `-noreset`: a client connecting during a reset is refused and Qt aborts at start. A test should check that a missing tool skips by default and fails when X is required.